When a settlement run is killed after line tables have been moved into the line-table bin, but before the bin is emptied, the next run must finish the interrupted work cleanly. Right now this case is not pinned down: a cut at that point could leave line tables stranded in the bin, leave the bin in place, or leave a journal behind. The finishing run should produce exactly the tables an uninterrupted run would, leave no line table anywhere, remove the bin, and leave no journals. This matters for recovery after a crash or power loss.

The settlement run moves per-receipt line tables such as M1000001.dbf from the station directory DBF2 into a bin directory named by kLineTableBin. It then removes headers and finally empties the bin. The existing interruption tests cover lost begin records and cuts at every fourth write. They do not aim at the window where tables sit in the bin and the bin has not yet been emptied. The recovery path has to see the bin and either finish the pending drops or clear it. If it does not, a leftover bin or a half-moved table would make the result differ from an uncut run. That part of the recovery code probably needs a look, and may need work so that it empties the bin when resuming.

I want a targeted test rather than relying on the sampled every-fourth-write sweep. That sweep may skip exactly these points. I pick two cut labels. "-1000001/drop" comes right after the first table's move. "+1000002/del" is at the header removal that follows the moves.

Two receipts give one move before the cut and more work after it. At each cut the test first checks the precondition: the table is in the bin and no longer in the station directory. That proves the cut landed in the intended window. Then one fresh run must complete and match the snapshot of an uncut run. The bin must be gone, and journals() must be empty. I restore from the saved copy on each iteration through killedAt, so the two cuts stay independent.